The operator has no way to pre-listen. The options cover where announcements, cues and list songs play, but there is no setting for the operator's own output, for example headphones, where a track could be checked before it goes out. I want that output to be configurable and stored in the options file along with its readable name. Leaving it empty should mean there is no pre-listen.

Today the options struct stores three outputs: announcements, cues and list songs. For each it keeps a device string and a description, and the file writer puts them under keys such as AusgabeListenBezeichnung, followed by the OSC and MIDI keys, ending with MIDIBelegung. There is nowhere to keep a headphone output, so pre-listening cannot be set up. I am adding two keys, AusgabeVorhoeren and AusgabeVorhoerenBezeichnung, and matching prelistenOutput and prelistenOutputDescription fields on Options. Both default to empty, and empty means no pre-listen. I store a separate description field, as the other outputs do, rather than deriving the name from the device string, because the existing three each keep the desktop's name alongside.

The writer probably emits keys in a fixed order. The new pair goes after MIDIBelegung, so everything already written keeps its position. Every test that compares the exact file text needs updating: here, both the write that preserves a foreign [Fremd] section and the write of fresh defaults, plus the options-window test elsewhere. Those tests should pin down that the two keys appear even when empty, sit right before any foreign section, and that the file read back still equals the written Options. In particular, defaults read back as Options{}. The reader, the equality operator and any constructor order used by brace-initialised Options in tests probably also need a look.